In generated notes, a field of type "Libelle" prints the element's label (in the current language, falling back to its own name) wherever it appears. That is right for a table cell, but a paragraph's field should never carry a label type. Today a paragraph such as an analysis text with a "Libelle" field writes the label inline, so the note shows it where no text belongs. Such a paragraph field should produce nothing, and table cells should keep showing the label.

FieldText already receives a `cellule` flag that says whether it is filling a table cell. In the element branch, though, the "Libelle" type returns GetLibelleLangue(), or GetLibelle() when that is empty, without looking at the flag. The fix is to return an empty QString when `cellule` is false and leave the cell behaviour as it is. I put the check at the point where the type is tested rather than rejecting the field earlier, so every other type still runs through its own branch. I also update the comment there to say that a paragraph's field has no label type.

The criterion loop further down also answers "Libelle" with critere->GetLibelleLangue(). The template's file layout gives that type to all four criteria, while the field rules allow it for Normalité alone. I leave its behaviour alone and only add a comment saying so, because I'm not sure paragraphs never use it. That path still needs a look.

The test should generate a concept that has both an Analyse paragraph, "[{1}]" with a Libelle chp on "Autonomie financière", and a one-column table cell of the same variable and type. It should check that the paragraph gives "[]" and that the label text, read from the element's GetLibelleLangue and asserted non-empty, appears exactly once.